Every place in the suite that turns text into a JSON document parses whatever it is handed with no bound on size or nesting. That covers replies from the payment gateways (Paystack, PayPal), the update manifest, the support and SMS services, cloud backup and sync, restored backup archives and store files on disk. A huge or pathologically nested reply or file can tie up memory or stack instead of being rejected. I want every one of these parses bounded the same way. Anything past the bounds should be treated exactly like malformed JSON, and normal documents should parse as they do today.

Today each handler calls TJson::parse(text, nullptr, false) directly. That is the non-throwing form: on bad input it returns a discarded value, and the callers are written around this. HandlePaystackCharge feeds the result straight into StatusTrue. HandlePaystackVerify and HandlePayPalCreate pull members out with Member, JsonText and JsonTextOr. GetPayPalToken checks is_discarded and reports "Invalid PayPal token response." The other callers do the same: ParseJsonObject, ReadStore, HandleBackupRestore, CloudUpload and HandleCloudRestore, the sync paths, BuildSuiteInfo and CheckForUpdate all test is_discarded or is_object and fall back. None of them limits how large or how deep the input may be, so any remote party or file gets the full parser with no ceiling.

The cause is not any single call site. The parse call is repeated everywhere with no shared policy. I could bolt a length check in front of each call, but that would scatter magic numbers. Nesting depth can't be seen from the string length anyway. So I'm adding one helper, ParseJsonLimited, declared in suite/core/json_limits.h. Every site then swaps its direct parse for it and includes that header. This keeps the limit in one place. It also covers depth, which only a parser-level callback or a pre-scan can see.

The helper has to keep the exact contract the callers already depend on. It must not throw, and it must return a discarded value for anything it rejects, whether the input is malformed or over a limit. If it returned null or threw instead, the is_discarded checks would stop catching rejected input. CheckForUpdate sits in a try block, so a throw there would be absorbed, but most other sites have no such guard. A few edge cases need a look. StateValue in the sync code turns a discarded parse into the raw text as a string. An oversized state would therefore be passed on as text rather than dropped, which matches how it treats non-JSON today. ParseJsonObject trims first and returns an empty object for empty input, and that stays. BuildSuiteInfo parses HardwareScanCache, which is produced locally, but routing it through the same helper keeps the rule uniform.

Beyond the call sites, the new header and its implementation have to exist and be added to the build. I should also search the rest of the project for any remaining direct TJson::parse calls, so none are missed. The limits need to be generous enough for real payloads. Restored backup archives and cloud sync state can be large, so the size bound has to allow a legitimate full backup. It probably needs to sit well above anything a gateway reply would carry.

Tests should pin down several things. A well-formed document parses the same as before. Malformed text comes back discarded, with no exception. A document nested past the depth limit also comes back discarded without exhausting the stack. So does a document over the size limit. A backup-sized object just under the size limit still parses. Finally, a caller like ParseJsonObject should return an empty object for rejected input, and ReadStore should return null.